The toolbar's button keys and their commands are kept apart from where the buttons are built, so a misspelled key quietly does nothing. Other code also has no clean way to reach a given toolbar button by its key. Keys, buttons and commands should come from one place.

Today RunToolbarCommand reads the key from the button's data and looks it up in a static QHash of std::function commands kept inside the function. An unknown key simply falls through and nothing happens. The same keys probably also appear in the code that builds the toolbar. Having the list in two places lets them drift apart without any warning. Nothing on form1 lets other code find the QAction for a key, for example to enable or check it.

I want one table, each row holding a key and a run callable, shared through window/toolbarbuttons.h. RunToolbarCommand will walk that table instead of the hash, still comparing keys exactly, so "back" is not "Back". I prefer this to a second QHash from key to QAction. The form will keep m_toolbarActions in the table's order, so a row's index is the index of its action. A new toolbarAction(key) will find the row with strcmp and return the action at that index. Asking for a key that no row has is a mistake in our own code, so it calls qFatal rather than returning null.

The toolbar construction code has to fill m_toolbarActions with exactly one action per row, in table order. Otherwise at() goes out of range or returns the wrong button. Tests should pin three things:
- each key runs its command;
- a key in the wrong case does nothing;
- toolbarAction returns, for every row, the action whose data is that row's key.